The random-games rules test always plays a fixed 1000 games from the fixed seed 5489. That is too slow for the everyday quick run and too few for a long soak run. There is no way to try another seed. The number of games and the seed should come from the environment (PENTAVO_RANDOM_GAMES and PENTAVO_RANDOM_SEED), with a quick default of about 100 games and the old seed as the fallback. A failing game should report its seed so it can be replayed. The run should also print a summary line that a soak can collect.

Today FollowTheRulesAfterEveryStep builds RandomGames with seed 5489u and loops over `int game` up to 1000. It stops early once a fatal failure occurs. Afterwards it expects more than 10000 placed turns and more than 3000 endings, which is 10 and 3 per game. The trace names only the game index, so a failure in some other seeded run could not be reproduced from its output alone.

I'll read two variables, PENTAVO_RANDOM_GAMES and PENTAVO_RANDOM_SEED, through a small helper that returns a uint32_t. It falls back to the default when a variable is unset. I parse with strtoull and reject any of these: a first character that is not a digit (so no sign or leading space gets through), trailing characters, errno set, or a value above UINT32_MAX. A malformed value is reported with ADD_FAILURE and the fallback is used. Silently using the default would hide a misconfigured soak, and a hard crash would be worse than a reported failure. The default count drops to 100 so the normal run stays quick. The seed default stays 5489u. A count of zero would pass vacuously, so I assert it is positive.

The thresholds become per-game: more than 10·count turns and more than 3·count endings. A large soak count times ten can overflow int, so I widen placedTurns and endings in RandomGames to long long and do the multiplication in long long. The loop variable becomes uint32_t to match count. SCOPED_TRACE will carry the seed as well as the game number. Finally I print a "SOAK: engine:" line with the count, the seed and both totals. The soak tooling can probably grep for that prefix, but that needs a look. The new includes are cerrno, cstdio and cstdlib.